When a test runs the update tool as a child process, only the tool's standard output can be read back. Its standard error always goes to the null device. Tests that check the tool's diagnostics or refusals therefore cannot see those messages. Callers should be able to ask to receive standard error together with standard output, on both POSIX and Windows.

In the POSIX `RunProgram`, file descriptor 1 is dup'd onto the pipe's write end when `output` is given and otherwise opened on /dev/null. Descriptor 2 is always opened on /dev/null. The Windows version does the same with `start.error = discard.Get()`. Any message the tool prints to stderr is lost, so a test that runs the updatetool and wants to assert on its error text has nothing to check. I'll add a `withErrors` parameter. When it is set and `output` is non-null, fd 2 is dup'd onto the same `writeEnd` as stdout; on Windows, `start.error` becomes `writeEnd`.

Merging both streams into one pipe is simpler than draining a second pipe. It also keeps the interleaving the tool produced, which is enough for the tests. If `output` is null, `withErrors` has no effect and stderr still goes to /dev/null. Existing callers such as `RunUpdateTool` pass three arguments, so the new parameter probably needs a default of false in the header. That header still needs a look. A test should run the tool with a bad argument and expect its refusal message to appear in the captured output.